The enter-color dialog handles WM_CTLCOLORSTATIC with a hand-written message-map entry built from a raw thunk. It reads unlike the other entries and confuses clang-format, which mis-indents the code after it. A reusable map macro, like the existing ON_WM_* ones, is wanted so the entry is one clean line.

Today CEnterColorDlg's message map spells out the WM_CTLCOLORSTATIC entry by hand. It is a brace initializer with an AFX_THUNK that casts lParam to HWND, calls self->OnCtlColorStatic, and returns the resulting brush as an LRESULT. Every other entry uses a macro such as ON_CONTROL. The inline braces also throw off formatting: the closing "// clang-format on" comment and the destructor definition after it end up indented. I'll add ON_WM_CTLCOLORSTATIC() to the header next to ON_WM_DROPFILES, following the same pattern. That way any other dialog that colours its static controls can reuse it instead of copying the thunk.

The macro body has to match the current hand-written one exactly: the same cast of lParam to HWND, and the brush returned as the LRESULT. A null brush then still means default painting. With that in place, the dialog's map entry becomes one line and the stray indentation goes away. Tests should pin down that the swatch still gets its coloured brush, and that other static controls still draw by default.